On the security options page, the dependent controls are enabled or disabled only when someone clicks one of the four security checkboxes. If a screen reader or other assistive tool toggles a box, or code sets its state, those controls stay stale. They should always follow the boxes' actual state.

Today SecurityPage connects keepEncryption, addSecurity, requireOpenPassword and restrictPermissions to updateSecurityControls through QCheckBox::clicked. That signal fires only on user interaction: a mouse click, a key press, or click() being called. An accessibility action that toggles the box, or a setChecked call from code (for example when loading settings), changes the state without emitting clicked. The dependent controls then stop matching the boxes. I'll connect the same lambda to toggled instead, which fires on every real state change, whatever the source. The main dialog's radios now get the same treatment, so the two places behave alike.

Because toggled does not fire when setChecked passes the current value, no extra refresh happens there. One mouse click still produces exactly one update. A test should call setChecked on each box, without clicking, and check that the controls it governs become enabled or disabled accordingly.